The neural network class can load, save and evaluate a network, but it cannot learn. The material and move-change nets, and the trainer that is to fit them to the material statistics table, need the weights to be adjusted from examples. What is wanted is batch training with resilient propagation. The caller evaluates each pattern, hands in a target and a pattern weight, and back-propagates the error. After the batch, one update step moves every weight by the accumulated gradients under the configured step parameters. The random step factors should be reproducible from a chosen generator, so that tests can seed it and get the same result each run.

Today a neuron holds its incoming records split in two. Records before `split` come from hidden neurons, and records from `split` on come from input nodes, the bias included. Each record carries a gradient, a step, a direction, a pointer to its source's value, a pointer to its source's error for hidden sources, and a pointer to the connection whose weight it stands for. None of this is used yet: the file only builds, reads, writes and evaluates networks. The `RpropParams` struct already exists with its step, factor and limit fields, and `derivativeOffset` is among them.

The need is a training path the two concrete nets can drive per sample. For each pattern the order is evaluate, `clearErrors`, `setOutputError`, `backpropagate`, with `rpropUpdate` once per batch. The output neuron is linear, so the error set at it is already its delta. I accumulate right away inside `setOutputError` rather than leaving that to a later pass. Hidden layers are walked last to first. Each neuron's delta is its error times (1 − value² + offset), and the offset keeps saturated tanh units learning. The split pays off in the accumulation loop. Only the first `split` records push weight × delta back into the source's error, and the input records just gather gradient, with no per-record check. The error I start from is 2·w·(target − output)/weightCount. That is the descent direction of the mean weighted squared error, and it is zero when weightCount is zero, so an empty net does not divide by zero.

For the update I keep the present direction and step per weight rather than a signed previous gradient. If the new gradient agrees in sign with the direction, the step grows by a random factor drawn between `increaseMin` and `increaseMax`, capped at `maxStep`. Otherwise the direction flips and the step shrinks by a factor drawn between the decrease bounds, floored at `minStep`. A zero gradient counts as disagreement and turns the weight back. The weight then moves by direction × step. If it goes past ±`weightLimit` it is clamped and its step reset to the minimum, so it does not keep pushing against the wall. Gradients are cleared in the same pass.

The generator is passed in explicitly, and a convenience overload uses `RandomGenerator::instance()`, so tests can seed and reproduce. Outputs update first, then hidden layers from the last. That order fixes which draw goes to which weight, and it has to stay stable for seeded tests to hold. The header needs the declarations, a forward declaration of `RandomGenerator`, the per-class `backpropagate` helpers and a `params()` accessor. `MaterialNet` and `MoveChangeNet` get `trainSample` wrappers.

Tests should pin down several things. A single sample should give gradient = source value × delta on each record, and a hidden source's error should receive weight × delta. An out-of-range output index should do nothing. A net with no weights should leave the error at zero. A zero gradient should reverse the direction. Steps should stay within their bounds. Weights should clamp at the limit, with the step reset to `minStep`. Repeated batches on a seeded generator should lower the error.